Opening a publication has two problems. First, if the path names a FIFO, the open can block forever waiting for a writer, so the caller hangs instead of getting an error. Non-regular paths should be refused promptly, the way the ZIP reader already refuses them. Second, a small file can list one huge item over and over in its reading order. Building the positions list then takes gigabytes of memory. Instead, such a publication should fail to open with a clear "too large to paginate" error that gives the count and the limit.

In the EPUB parser, `check_readable` opens the path with `fopen` only to tell an unreadable path apart from a non-ZIP file. On a FIFO that open blocks until a writer appears. I'll switch to a raw `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and keep the same strerror/os-error message. Nothing is read here, and the ZIP reader later refuses anything that is not a regular file, so non-blocking is enough. The format probe gets the same non-blocking open plus an fstat check that lets only regular files and folders through. A folder gets past the mode check, and its read then fails.

For positions, the per-item cap of 100,000 does not bound the whole publication, because the reading order can repeat one item without limit. `synth_positions` already sums the weights before it builds anything. So the cheap place to stop is right after that sum. If the total exceeds a publication-wide cap of one million, it fails before the `reserve` and before the list is filled. Capping the reading-order length instead would be a poorer proxy, since the memory cost follows the weight total and not the item count.

The consequence is that `synth_positions` now returns a Result. Every caller has to propagate the error: this EPUB `parse`, the DAISY 2.02 and DAISY 3 text paths, and the RWPM package. The RWPM package still falls back to `empty_positions()` when the order is not all HTML. The existing tests need a small unwrapping helper. New tests should cover a total just at the limit, which must succeed, and one position past it, which must fail with the exact message. A FIFO path should give an error without hanging.